The unpaced Chain storm can break its acknowledgement promise for no fault of the code under test. Its cards repeat their frames faster than a 4800-baud bus can carry every card's frame, so the wire never falls quiet, and acknowledgements, which wait for a quiet line, never arrive. The paced chain already avoids this, and both variants should be held to the same limits. The loop that runs a kind's seeds should also be reusable by other storm tests. It should read the same ORVA_STORM_SEED, ORVA_STORM_SEEDS and ORVA_STORM_FIRST variables and print the same failure and summary lines that scripts/storm.sh adds up.

Today `planStorm` raises `repeatMs` to at least 80 ms per card only when the protocol is both `bus` and `paced`. The comment explains why: a frame takes about 50 ms at 4800 baud, and each card should repeat no faster than the bus can carry every card's frame with room to spare. The unpaced chain skips this floor. Its model lets a frame leave whole instead of pacing characters, but the frame still occupies the wire for the same time.

That is the cause of the problem. With several cards repeating faster than the bus can carry, the offered load exceeds what the wire carries. The line never goes quiet, and any acknowledgement that waits for a quiet line waits for ever. That failure comes from the plan, not from the code under test. I am dropping the `paced` condition so every bus protocol gets the same floor, and rewriting the comment to cover both models and to state the consequence. I could instead lower the rate in `ChainKind::protocol()` alone. But `planStorm` is where the unit count is known, and the floor already lives there, so it belongs in one place. Once the unpaced chain repeats as slowly as the paced one, its 15000 ms bound is too tight, so `boundMs()` becomes 20000 for both.

The second need is structural. The seed loop sits inside `LineStorm::runKind`. It chooses seeds from the environment, runs each one, tracks the slowest acknowledgement and its seed, counts broken promises, and prints "STORM FAILED" with a rerun command and the summary lines. Another storm test cannot use it without copying it. I am moving it into the storm support code as a free function, with the outcome struct moved into the header as `StormOutcome`. The support code knows nothing about a fixture, so the function takes callbacks. One runs a seed. The other renders a seed's schedule, which replaces the direct call to `planStorm(...).text()` that needed the test's `kWindowMs`. It also takes the gtest filter string, which replaces the hard-coded "LineStorm.%s" in the rerun command, and the CI seed count as a parameter. Failures still go through `ADD_FAILURE`, so the support file needs `<gtest/gtest.h>`, and the header needs `<functional>` and `<set>`. `envNumber` moves with the loop into an anonymous namespace.

The old loop also gathered the fault kinds of a failing seed into its own tally. The shared version only has the schedule text from the callback, so it counts broken promises only. The schedule printed per failure still shows the faults. I need to check that scripts/storm.sh does not sum a per-fault line before I drop that tally.

For edge cases: ORVA_STORM_SEED set to anything, even empty, still selects a single seed. `envNumber` treats an empty value as the fallback. The slowest seed is still recorded before the running maximum is updated, so ties keep the earlier seed. The summary line formats must stay byte-for-byte compatible, because the script parses them. The test side shrinks to a call that passes a lambda around `runSeed(*kind, seed)` and a schedule lambda. `runSeed` and `judge` return `StormOutcome`.

For testing, the Chain kind over its CI seeds should acknowledge every report within the new bound and show no broken promises. ChainPaced should behave exactly as before, since its floor was already in place. A deliberately failing seed, run through ORVA_STORM_SEED, should print the failure block with the right filter and still count as a gtest failure.